A folder search keeps a whole run of names in memory while a listing is in progress, and that run is a fixed count of names however long they are. Folders of long names therefore cost far more memory. This memory is held for as long as a slow client takes to read. The memory a search holds should stay small and bounded, whatever the length of the names.

Today ReadRun collects up to kSearchRunNames matching names, currently 4096, then sorts them and appends them. The cap counts names, not bytes, so a folder of long names makes a run's memory grow with name length. A listing keeps its search for as long as its client reads, and a slow client can read very slowly. I'll lower the count to 512 and add a second limit, kSearchRunBytes at 16 KiB. ReadRun keeps a running sum of name sizes and stops the run once the sum reaches that limit, whichever limit comes first. Only names that match are counted. "." and ".." are not counted, so skipping them now continues the loop instead of pushing. The final name can carry a run past the byte limit, so the bound is approximate. The FindFirstFile doc comment needs to mention the shorter runs of long names.

A test should fill a folder with about four runs' worth of bytes of 200-character names, assert that this is still fewer than kSearchRunNames names, and count places where the byte order drops. The count should reach at least three runs, not four, because a run that sorts entirely after the previous one looks like the same run. The entry total should include the dot entries and the fixture's own files.